When a user presses Esc during an export and keeps holding it, the key's auto-repeats arrive both while the export runs and after it ends. They must not act on the works page that appears once the export finishes. Today the test only sends a single Esc click, so it never checks this. The works page should ignore an Esc that was held through the export.

Right now closingTheWindowDuringWork sends one keyClick of Escape while exporting. It checks that the processing panel stays on screen and that the "正在导出，请稍候" word appears. Then it waits up to 30000 ms for the root page to change to the works page. A single click presses and releases at once, so it never covers a real user who keeps Esc down. Auto-repeat presses would then land on whatever page follows. If the works page reacted to them, for example by backing out or closing, the user would lose the page they were meant to land on. I want the test to model this: press Esc and hold it. Once the page has switched, deliver a few auto-repeat presses, then the release.

QTest::simulateEvent with the autorep flag set to true is the natural way to mark the extra presses as repeats. A plain keyPress would look like a fresh press, and that is a different case the works page may rightly handle. Three repeats should be enough. The release has to come last so the window is not left with a key down.

The product side probably needs the works page, or the code that switches to it, to ignore repeat events of a key whose press began before the page existed. That still needs a look. After the repeats, the test should still find the works page and its share dialog where the existing flow expects them. The comment above the test should also say the works page is left alone.